The exported record list and the roster have empty column headings, because each heading is left blank. They should carry each column's display name from the database's field-name table. A column with no entry there should keep an empty heading. The tests should pin down the exact headings.

Right now columnHeadings pushes one empty QString per column, so the header row only has the right length. The record list test checks only that its trimmed header row has 44 cells. The display names already live in the global DisplayNames hash, keyed by "grjbxx00" plus the column name. Looking each column up there is the direct fix. Get probably returns an empty string for a missing key, which still needs a check, and that gives the wanted blank heading for columns with no entry. I'd rather not query TABLEFIELD_NAME per export.

The tests need DisplayNames filled from the sample database, so the shared test helpers get a small loader. It deletes the TABLEFIELD_NAME rows for any columns named, resets DisplayNames to an empty THash so earlier tests leave nothing behind, and then calls LoadDisplayNames. The record list test drops z_dh3 and compares the whole header row, with an empty cell at that column's position. The roster test drops z_cszy the same way.